The driver benchmark does not measure what the newer driver features cost per control cycle. Nothing shows the cycle with every safety feature on compared with a driver that has none of them. Nothing shows the cycle while the flight recorder takes each command compared with one that is not recording. We want both numbers in the cycle-cost section, each with its ratio against a goal of at most 1.05. The full run now takes noticeably longer, so it should also be possible to run only the sections you care about by giving their numbers on the command line.

The cycle-cost section builds one driver on "lo" and compares its ControlCycle against a bare write, then against itself with statistics and the command watchdog on, then with the lock-free hand-off. SafetyCycleCost and HandOffCycleCost each time one variant and then switch it back off on the shared driver. HandOffCycleCost, for example, ends by resetting the command timeout to 0. The full-safety configuration is different. It needs soft start, limits, a delivered state and exclusive mode, and the recorder needs a file. Switching all of that on and off on the same driver is awkward, and it could leave the driver used by later sections in a changed state. So I will build a second driver for each comparison and time it against the plain `driver` that CycleCosts already has.

To keep machine drift out of a ratio near 1.0, I want interleaved measurement. The helper runs the two callables in turn over 40 rounds. Each round takes the PerCallNs per-call figure of one batch for each side, and the result is the median of each side. I am adding <utility> for the returned pair. The helper also takes an optional pause between rounds. Recording needs it: the recorder's writer drains every 20 ms, and if the ring fills, the cycle gets cheaper because it stops copying samples. A 50 ms pause lets the writer keep up, so every cycle pays for the copy. I would still like the number of dropped commands in the output, so that a full ring shows up rather than hiding behind a good ratio. stop_recording returns stats with `commands` and `dropped`, and I will print both.

For the guarded driver I set the command and state timeouts to 3600 s, so neither watchdog trips during the run and the cycle stays on its normal path, not the damping path. The soft start is set to 1.0 s. I will need to check that the soft start stays within the transition limit the driver enforces; 1.0 is well inside it. The limits get a max step of 0.5, a velocity of 10 and a torque of 40. The limits need a measured state to act on, so I deliver a default LowState_ through QuorvelDriverAccess::DeliverState. Both drivers then get the same default MotorCommand, so the two sides differ only in their features.

The recording run writes to a mkdtemp directory under /tmp. If mkdtemp fails, the measurement is skipped silently and nothing else is affected. Afterwards I remove the .mcap file and the directory. Both drivers are destroyed at the end of their functions. Going by the driver's destructor, that stops the recorder and finishes the file before the driver's members go away. Both new measurements run before the in-process reader is created, like the existing "no reader" variants.

With these two additions the run takes roughly twice as long, and the header comment now says about 3 minutes. For section selection, any argument that is exactly one digit picks that section, and with no arguments everything runs. The "--reader" check still comes first, so the child reader process is unaffected. I parse the selection after the namespace re-exec. This is probably fine because the re-exec passes argv through, but I should confirm that ReexecInPrivateNamespace keeps the arguments. Sections 1 and 5 map to LoopTiming(0)/LoopTiming(80) and LoopCpu respectively.

To verify, I will check that `driver_bench 2 5` prints only the cycle costs and the loop CPU figures. The recording line should show a recorded count close to the total number of cycles and zero dropped. If commands are being dropped, the pause between rounds is too short.